The debris subsystem still runs on its own per-frame struct and a separate Prepare, Simulate and Render call sequence, apart from the rest of the pipeline. The frame driver should run debris through the same shared frame context every other pass uses, so it gets scheduled and cleaned up like them.

Today debris takes a DebrisFrame holding the mask and physics fields, a time step, parameter values, the host framebuffer and viewport, and the quad. The debris object also owns the colour target that the main pass draws into. To make it a pass::Subsystem that takes the shared FrameContext, the context itself has to carry what only that struct carried. The pass needs the physics time step, which I would keep in AnalysisResults next to the fields it belongs with, defaulting to 1/60 s. It also needs the main pass's picture, as a texture handle that stays 0 in a frame without debris. Debris no longer owns the colour target: output_ owns it and hands the handle over before Run. So a GLuint in the context is enough, and there is no need to reach into another object's FBO.

The time step has to mean the same thing for every stage that integrates over time. That is the host-time difference clamped to 1/240..1/15 s, so I document it that way. Whoever fills the analysis results still needs a look to make sure it writes the value. Run must also do nothing when debrisPicture is 0, even if Ready() is true. Tests should build a FrameContext with a picture texture set, and check that debris is skipped when the picture is 0.